The main window and the general-settings window identify the market (stocks, futures, Forex) by bare numbers: tab indices 0–2 in one place, saved codes "1"–"3" in another. The mapping is easy to get wrong. The maximum-contracts figure is also unreliable. It keeps an old number when the capital or margin is changed to 0. A margin typed as "0,0" pops a "Floating point division by zero" error and stops the handler before the margin is stored. Every market should be handled in one consistent way, and the maximum should be blank whenever it cannot be computed, with no error while the user types.

Right now `showSavedSettings` takes an int tab (0, 1 or 2), and callers test raw indices. `Edit3Change` looks up a Forex quote only when the tab is neither 0 nor 1. `TForm4` turns the saved text "1"/"2"/"3" into radio buttons with a chain of ifs, and writes `tab + 1` back. I want one market type that both forms share. The main form gets a `market()` accessor, so callers ask "is this Forex?" instead of comparing numbers. `QuoteFields` then needs a reference to `TabControl1`, because the rate field shows on the Forex tab only. That is a change to how the quote fields are built, which still needs a look.

`showMaximumContracts` only checks that both fields have a value. A capital or margin of "0" leaves the previous "33" in Label36, and a margin of "0,0" divides by zero inside the handler. The handler then throws before Memo2 gets the text. The fix is to blank Label36 whenever the figure can't be formed, including a zero margin and an unparsable "," entry. Memo2 then still follows the field.

Label41 is subtler. The explicit computation should keep raising the integer conversion error for a capital that is not a whole number. While the capital is merely being edited on the Forex tab, though, an error box per keystroke is wrong. I'll split the text into `maximumLotText(std::int32_t)` and add a following variant that shows empty instead. Likewise, `setUnitLabels` and `emptyResults` are being called from the start, the tab switch and the settings Save with slightly different intent. I'd rather have one `enterMarket` that knows which of those three entries it is, using a per-market layout computed once. I'll also pull the risk-money calculation into a helper, since it is reused. `layout_` is initialized from `marketLayout()` as the last member, so anything it reads must already be constructed. I need to check that.

The entry-fields test should now expect an empty maximum for a zero margin, a zero capital and ",". It should also show that recovery to "100000"/"3000" gives "33" again. For "0,0" it should expect no dialog and Memo2 holding "0,0".